The scripted loopback IMAP server in the hostile-server tests takes its script as five positional constructor arguments: a trigger, a head, a repeated chunk, a byte count and a tail. Four of these are strings, so two can be swapped at a call site and still compile. The long folder-name test makes this worse, with one huge argument list. More scripted cases are likely as the client's response handling changes. The script should be passed as one named, brace-initialised value that reads as a unit. The server's behaviour, and what the existing tests check, must stay exactly as they are.

Today `ScriptedServer` takes `trigger`, `head`, `repeated`, `nStreamBytes` and `tail` as separate arguments and copies them into five members. When a command starting with the trigger arrives, it writes the head. It then writes the repeated chunk until `nStreamBytes` is reached, and finally writes the tail with "%T" replaced by the command's tag. The behaviour is fine. The risk is in how the arguments are passed: four adjacent strings, where swapping `head` and `repeated` or `repeated` and `tail` compiles silently and only shows up as a confusing test failure. In `BadFolderNamesLeftOut`, the head is a multi-line literal that runs over many lines. The trailing `"", 0, "%T OK done\r\n"` is hard to match to its parameters.

I'll introduce a plain aggregate holding the five fields and give the server an explicit constructor that takes it by value and moves it into a single const member. I'll keep the field order the same as the old parameter order: trigger, head, repeated, byte count, tail. That way every call site only needs wrapping in braces, and no argument moves to a different slot. A builder or setters would be heavier than a test helper needs. Designated initialisers would read even better, but they would need every call site rewritten by name. An aggregate with a default of 0 for the byte count is enough.

Making the member const fits how the object is used: the script is fixed once the server thread starts reading it. The class already owns a listening socket and a `std::thread`, so losing assignability costs nothing. The accept thread reads the script concurrently with the test body. Since nothing writes to it after construction, const also states that there is no race to worry about.

I'll also tighten the two idle-polling spots, in `Write` and in the read loop. Both currently open a block just to bump `nIdle` and `continue`. Folding the increment into the condition as `poll(...) <= 0 && ++nIdle > 0` keeps the meaning. The increment only happens when poll times out or fails, because of short-circuiting. `++nIdle > 0` is always true, because the counter starts at 0 and `Write`'s loop stops at 300. The read loop presumably bounds it similarly, though I should check that its loop condition still caps `nIdle` so the counter cannot grow without limit. After a successful poll, control falls through to send or recv exactly as before.

Nothing outside the test file needs to follow this. The client-side work going on alongside it should not affect this file beyond these tests continuing to drive it. That work moves the `Changed` bookkeeping into `Run`, drops the empty-folder shortcut in `FetchSummaries`, and makes the claim keyword per UID validity. The two call sites are `ClearErrorEarly`, which builds the script from the `HostileCase` fields with an empty tail, and `BadFolderNamesLeftOut`, whose long head and `"%T OK done\r\n"` tail now close inside the braces.

For testing, the point is that nothing observable changes. The parameterised hostile cases must still produce the same early, clear errors within the command timeout. The folder-name test must still leave out the malformed names and decode the valid ones. If either test's outcome shifts, a field has landed in the wrong slot or the idle handling changed. Running both suites before and after is enough to pin that down.